Bookmarked rows cannot be told apart from other rows in the hex view. Nothing in the address column shows where a bookmark sits, so bookmarks are hard to find while scrolling. Rows that hold a bookmark should have their address drawn in the highlight colours.

Right now DrawRows always fills the address cell with the window colour and draws the address in addressColor. The view knows nothing about bookmarks and has no way to ask whether a row holds one. Bookmarks probably live in the document or in the frame, and I don't want the view to depend on that. So I'll give it a callback instead: a RowMarker, a std::function that takes the row's first byte and the byte after its last and returns a bool. SetRowMarker stores it and calls update(). The owner decides what "marked" means, and the view stays reusable.

When no marker is set, the empty std::function must leave drawing exactly as it is today. The range is half-open, start to start + bytes, so a short last row passes only the bytes it really has. The header needs <functional>, unless some other header already brings it in. Whoever owns both the view and the bookmarks still has to install the marker and call update when the bookmarks change. A test should check three things: a bookmark on a row's last byte marks that row, one on the byte just after it does not, and a view with no marker draws every row unmarked.